Some platforms deliver an ICY stream's header lines as the start of the body without the "ICY 200 OK" status line, for example starting with "Content-Type: audio/mpeg". The demuxer then misses the header block, loses the metadata interval and station name, and mixes header text into the audio. It should recognise such a block too.

The probe in IcyDemux::Feed holds the first few bytes and switches to header parsing only when they read "ICY " or start with "icy-", ignoring case. A header block whose first line is some other header, such as Content-Type, is treated as audio. Adding more prefixes to that comparison would chase every possible header name. A cleaner rule is to ask whether the body starts like text at all. MPEG audio starts with a frame sync byte or an "ID3" tag. So a leading ASCII letter that is not the start of "ID3" can mark a header block, whether it begins with the status line or with a header line. The header comment describing this behaviour needs updating as well.

The existing randomized test builds bodies that sometimes begin with "ICY 200 OK". I'll make half of those rounds begin with "Content-Type: audio/mpeg" instead, so both forms must still yield the interval, the name and the audio split correctly wherever the body is cut. The test's audio already avoids starting like a header line, which keeps the probe unambiguous.